The source is formatted inconsistently. Some functions have their whole body on a single line, lines overrun the column limit, and include orders and comment alignment vary from file to file. The code should be brought in line with the project's formatting style, with short single-statement function bodies and over-long lines broken up. This keeps diffs clean and keeps a formatter from fighting future edits. Behaviour must not change.

In this settings file, the anonymous-namespace helper https and the AppSettings accessors (current, setCurrent, apiBase, paymentBase, mediaSourceBase, mediaOutputBase, termsUrl) are each written as a one-line function with the body inside braces on the same line. The apiBase line is also long. Other parts of the project are formatted differently. Code elsewhere puts short function bodies on their own lines, wraps long expressions near a column limit, and sorts includes with angle-bracket headers such as qcoronetworkreply.h in a different position. Doing this by hand file by file drifts, so I'll apply one formatter style across the code base. That style does not allow short free or out-of-line functions on a single line. It does still allow them inside class bodies, and ApiError::message stays one line while transport gets wrapped for length.

The job is purely mechanical. Every body keeps its exact expression: the "https://" prefix concatenation, the "/api/php/Api.php/" suffix on apiBase, and storage() being assigned and returned. Nothing about storage's static value or normaliseHost changes here. There is no behaviour to test beyond the build still compiling and existing tests passing. A formatting check in CI would pin the style down. The one non-formatting edit elsewhere, a default Result constructor, needs its own review.